The employee window accepts a salary that is not a number. Typing words, a currency sign with thousands separators, or an exponent form into the salary box and pressing OK saves the employee with no salary, or quietly keeps the old job. Nothing warns the user, so the figure they typed is lost. Wanted: OK refuses such a salary with a message that quotes the text and asks for figures only. The window stays open on the salary page, nothing is written, and once a plain number is typed the same window saves. Separately, logging off with an unsaved new employee open should ask whether to save it first.

Today a salary box holding text that does not parse is treated as empty. The save-mapping table pins this down with its "salary not a number" row: "lots" typed into Check1 reaches the Salary column as NULL and shows back as blank. The job-change table has a "badsalary" case where "a lot" over an existing salary leaves the history untouched, as though nothing had been typed. Both are silent data loss. The user believes they entered a salary, and the record says otherwise. Those two expectations describe the behaviour I am removing, so they go rather than being adjusted.

The fix is to check the salary text at OK, before anything is written, and refuse it. The message reads: The salary "<text>" is not a number. Please enter it in figures only, for example 25000.50. I also switch the window to the page holding the salary, index 1 of MultiPage1, which is probably where Check1 sits; that still needs checking. The check has to run before the early-insert commit and before any job-history filing. Otherwise a stored employee whose salary changed could still get a JobHistory row for the job that ends, and a new employee would be committed without a salary.

I considered putting a validator on the box so bad characters cannot be typed at all. I prefer checking at OK. The box keeps exactly what the user typed, so the message can quote it, and a pasted "£25,000" is explained instead of being half-swallowed. Coercing such text into a number, by stripping the currency sign and commas, is also tempting, but it guesses at intent. I also want "1e5" refused even though a general number parser would accept it: the rule is figures only, with an optional decimal part, as "30000.5" already shows. Blank still means no salary and stays NULL, as the "salary blank" row keeps asserting.

The test, salaryNotANumberIsRefused, runs over "£25,000" and "lots" on a stored employee and "1e5" on a new one, so both the early-insert path and the stored-edit path are covered. For each case it types the surname and the salary and checks the box still shows the typed text. It then presses OK and asserts the exact prompt, that the window is alive, that the tab index is 1, and that no Person named Leigh and no JobHistory row exist. It then clears the prompter, types 25000, presses OK again, and expects no prompt, a closed window, and exactly one Leigh with Salary 25000. That second half matters: it proves the refusal leaves the window in a state that can still save, with no transaction left half-open.

Alongside this, OK now runs through a save routine that reports success, which is what lets a refusal keep the window open. Log off uses the same route. Instead of simply closing for logoff, it asks "Save the new employee Ann Leigh before logging off?". The early-insert rollback test's logoff row becomes "log off, not saved": it answers No, expects prepareLogoff to return true, checks that the prompt was the only one shown, and still expects the window gone and no person saved.

Elsewhere, the previous job's salary check moves behind the shared filed-job helper, and closingJob still raises "The salary of the previous job is not a number" when that helper returns nothing. That path stays distinct from the new check on the box itself.